The test harness lets the launched program inherit only standard input, output and error. Every other descriptor is closed on exec. Some cases need to hand the program an extra descriptor, such as a second end or a terminal master. Each case should be able to choose how many descriptors pass through, while the default still passes only the three standard streams.

Before exec, the child side marks every descriptor from 3 upward close-on-exec with close_range. Only the three standard streams survive. That keeps stray pipe ends out of the program, so a reader sees end-of-file when the program ends. But the cutoff is fixed, so no case can pass anything more. I want a case to give the program a descriptor above 2 that it holds on its own, for example the only master of a full pty, and check that the program still terminates.

I am adding a `last_inherited_fd` field to Launch with a default of 2. The close_range start becomes that value plus one, cast to unsigned. Existing launches then behave exactly as they do now. A threshold fits better than a list of descriptors to keep, because close_range works on ranges. The case has to dup what it hands on into the low numbers itself, probably in in_child. Tests should check that the default case still ends its drains, and that a launch with a raised limit sees the descriptor open after exec.